A few columns at the left edge of the 4:3 picture area are never covered by the scenes' backdrop. Nothing darkens them between frames, so stroke trails pile up there. They should be blackened every frame along with the bars. Strokes that bleed over the area's edge must still vanish as they do now.

Today ClearBars on ZELKOR_OpenGL blackens only the window outside the 4:3 area, and on an exactly 4:3 window it makes no GL call at all. The frame loops call it after the scenes, which removes strokes that bled past the area's edge. Inside the area, though, the scenes' backdrop never reaches the first few columns at the left. Whatever is drawn there stays, and trails build up. Widening the backdrop in each scene would mean changing every scene. A cheaper fix is to have ClearBars also blacken a strip of columns at the area's left edge, since it already runs last each frame.

The Draw table's ClearBars therefore gets a leftGap argument, and each backend has to honour it while leaving every state as it was. Because the gap needs clearing even on a 4:3 window, the "no GL call" shortcut no longer holds when the gap is nonzero. A test should check three things: the gap columns come out black on a 4:3 window, the bars are still black on wider windows, and the pixels just right of the gap are untouched.